Filling a box with a two-colour pattern (a checkerboard, or alternating pairs of pixels) costs too much when the box is narrow. Every call prepares a full-width buffer of the pattern for each of the two row phases, whether the rows are one pixel wide or hundreds. Small patterned boxes are common, so this fixed setup cost dominates those fills. The preparation should only do as much work as the row width needs. The pixels written must stay exactly the same for every width, both pattern kinds and every row phase.

TPatternRow takes four pattern bytes and spreads them over a 64-byte buffer (kSize) in its constructor. Write then copies whole kSize chunks and finishes with one partial memcpy. PatternBoxRows builds two of these per call, startA and startB for the toggle pattern or phase0 and phase2 for the pairs pattern, so each call fills 128 bytes before writing anything. Only one row width n is ever used with them, so for a box a few pixels wide almost all of that filling is wasted.

I will pass n to the constructor and keep a used_ length: n rounded up to a multiple of 4, capped at kSize. The constructor fills only used_ bytes, and Write steps in used_ chunks. used_ must stay a multiple of 4, because the period is 4 (or 2), and each chunk has to start again at phase 0 so that successive chunks line up. The cap keeps wide rows working exactly as they do now, with 64-byte block copies. When n is below 64, used_ is at least n, so the chunk loop runs at most once (only when n is a multiple of 4, copying all n bytes) and the row is in effect a single memcpy of n bytes. I prefer this to a separate per-pixel path for narrow rows, which would add a branch and a second way of producing the same bytes. Filling the buffer lazily on the first Write would need mutable state inside a const object. std::min needs <algorithm>.

The edge case I have to watch is n == 0. used_ would then be 0, and the Write loop condition n >= used_ would never become false. I need to confirm that PatternBoxRows only gets this far with x2 >= x1, so that n is at least 1, before relying on that. The four construction sites in PatternBoxRows all have to pass n.

A test should compare PatternBoxRows against a simple per-pixel reference of the toggle and pairs rules. It should cover widths 1 through 5, widths around 64 (63, 64, 65), and a larger width such as 130. It should use both odd and even widths to check row alternation, over several rows so that both phases are exercised, and check that pixels outside the box stay untouched.